The layer-drag feature (command 92) reads the drag layer's node and pixels from the window procedure when a left press arrives. That thread does not own the layer tree, so a layer freed or changed at the same moment can be read. The layer should be checked only on the thread that owns the tree, and dragging should still start from a press on a non-black pixel.

Right now game_wnd_proc calls check_layer_drag directly on a left press in window 0. That function looks up the layer record and its pixels, and on a hit it stores pending_window, pending_x and pending_y in atomics for the tick to act on. The atomics only make the result safe to hand over; the layer read itself still happens on the window thread. I'll have the window procedure record the press instead: logical and client coordinates plus a press_pending flag, under a mutex, since five fields have to move together and separate atomics could tear. Then take_layer_drag_press, run as a step of the input sampling, takes the press under the lock, releases the lock, and calls check_layer_drag on the tick thread. There, begin_window_drag can be called directly, and the pending_* fields go away.

The test fixture resets press_pending rather than pending_window. The test for reading only inside the picture should tick after each press, because a second press before sampling overwrites the first recorded one. It should pin down three things: a hit starts the drag with the right client coordinates, presses outside the picture or left of and above it start nothing, and a press after the group is freed never reads the freed layer.